The engine seek test carries its own private routine for turning a capture into runs of consecutive source frames heard. That logic belongs with the index-coded capture reader, so other output tests can use the same definition instead of each keeping a copy that may drift. The seek cases are also hard to read: each is a row of positional values with two bare booleans, so telling a relative or paused seek from a plain one means counting commas. Each case should say by name only what makes it different. The over-long case name "BeforeTheStartIsTheStart" should be shortened.

The test file defines `HeardRun` and `Runs`, which walk `capture.stretches`, skip the silent ones, and either extend the last run when its `end` equals the stretch's `first`, or start a new run covering `first` to `first + frames`. The test then checks that the first run starts at 0 and ends where the request was made, and checks the later runs against `landsAt`. Nothing in this logic is specific to seeking. It only reads the capture. So I am moving it next to `index_coded::Read` as `index_coded::Run` and `index_coded::Runs`, and this test will call those. The shared version has to keep the same semantics exactly. Silent stretches are dropped, and two audible stretches that are contiguous in source frames merge even when silence lies between them in time. The assertions on `runs[0].end` and on where audio resumes depend on that. A small test next to the index-coded reader should pin it: a capture with audible, silent, then contiguous audible stretches should yield one run, and a gap in source frames should yield two.

For the cases, I could keep positional aggregates and add comments. But that is the same readability problem the sibling tests are fixing by giving fields defaults and using designated initializers. `HiResCase` and the pacer steps are going the same way, so I am doing the same here. `relative` and `whilePaused` default to false. `name`, `frames` and `landsAt` have no defaults, because every case must state them.

Designated initializers need C++20 and must follow declaration order: name, frames, relative, whilePaused, landsAt. Every case has to follow that order or it won't compile. `landsAt` stays last, so each case ends with its expectation, which reads well. I need to check that the project already builds these tests as C++20, which it probably does since the other test files rely on the same syntax. I also need to check that no warning flag such as missing-field-initializers turns the omitted fields into errors. The values must stay the same as before: forward to `kRate * 2`, back to 1234, relative `-kRate * 10` clamping to 0, paused to `kRate * 2 + 7`, and the two past-the-end cases with -1.

Renaming "BeforeTheStartIsTheStart" to "BeforeTheStart" changes the generated test name. Any CI filter or script that names it needs updating. The name lambda stays as it is, and the test body changes only where it calls `index_coded::Runs`. Once the suite passes with identical cases, the change is behaviour-neutral apart from that rename.